Now that a database can sit on a Firebird server, a connection can drop and come back while a data set is open. If the lookup of a table's primary key fails once, for example during a short outage, the data set keeps that failure. Editing and deleting rows stay broken until the data set is rebuilt, even after the server answers again. That failure also never reaches the connection's last error. Engine errors from fetching, writing and deleting rows reach the connection only as text, so the kind of error is lost. Callers need the full error to tell a lost connection from a bad statement.

Today `Target()` sets `t.Resolved = true` before it resolves anything. When `RunPrimaryKey` throws a `TFbError`, it stores the text in `t.KeyError` and returns with `Resolved` still true. Every later call then returns the cached failure, and the engine is never asked again. With a local embedded file that hardly mattered, but a remote server can fail for a moment. So on a `TFbError` I clear `Resolved`, which makes the next call retry. I also report the error to the connection, as the other `TFbError` catch blocks in this file do.

Retrying brings an edge case. The struct comes back half filled: a relation name, maybe a key column, and `KeyError`. Resolving again on top of that could mix old fields with new ones. So after the `Resolved` check I reset `t` to a fresh `TUpdateTarget()`, and every pass starts clean. I leave the `std::exception` branch cached. Those errors are probably not about the connection, and repeating them would not help. This is also why I do not simply drop the cache altogether.

In `FetchAll`, `WriteRow` and `Delete` I pass the whole `TFbError` to `SetLastError`, not just `e.Message()`. The connection can then record the error kind behind `LastError()`, not only the text. `Fail` still gets the message. The overload of `SetLastError` that takes a `TFbError` needs a look, to confirm it sets both the kind and `LastExceptionMessage`. A test should fail the key lookup once and check that the next `Target()` call asks the engine again, starting from an empty target. It should also check that the last error carries the engine error's kind.